Each time the panel is shown, the vault index is rebuilt by reading every note in full, even when nothing has changed. On large vaults this is slow. A rescan should only read notes that are new or changed. Its result must be identical to a full scan.

Today VaultIndex::scan takes only the vault path and a cancellation check. Every call re-reads and re-analyses every note's file for its title and tags, and AppModel calls it on every showing. The information needed to skip unchanged notes already exists in the last index, but nothing carries it forward. I will let scan take an earlier VaultIndex of the same vault. A note whose file is the same file, with the same size, modification time and change time, reuses its title and tags; all other notes are read fresh. Size and mtime alone can miss some rewrites, so the change time is checked too. The per-file record is kept in an opaque Memo behind a shared_ptr to const. Copying the index onto the worker thread is then cheap, and the copy is never written to. Because the memo is bookkeeping, operator== has to compare only notes and tags and cannot stay defaulted.

The scanner signature in AppModelEnvironment gains a previous parameter. AppModel keeps m_index, the last published index for m_indexedVault. It lends m_index to each scan, replaces it only in finishScan when a result is published, and clears it when the vault changes. A test should pin down four things. The first scan gets an empty index. Repeated forced refreshes each get the published index, memo included. A superseded scan's late result is never lent to a later scan. A new vault starts from an empty index. A benchmark for rescanning an unchanged vault should show the gain.